The map-picture window (Form12) never shows anything, even when it is open. When that window is visible, it should receive the level's map picture at the window's picture size. This lets users see the level overview in that window.

Today bindGameHooks wires the game hooks to the windows, such as showSettings opening Form5 and quitApplication calling QCoreApplication::quit. Nothing connects the map-picture window, so whatever produces the level picture has nowhere to deliver it. The producer side probably lives in world/minimap and editors/mappicture. It exposes a sink through mapPictureSink() with two callbacks: visibleSize, which asks how big a picture is wanted, and show, which hands over the finished QImage. I will bind both here, next to the other window hooks.

visibleSize returns an empty QSize when Form12 does not exist or is hidden. That should tell the producer to skip rendering entirely, so no offscreen work happens for a closed window. When the window is visible it returns the window's pictureSize(). show null-checks Form12, though not its visibility, before calling setPicture. A test should pin down that a hidden or missing Form12 yields an empty size, and that a visible one yields pictureSize().